The analysis panels offer surface error, Millies-Lacroix, diffraction spot and star test views, but nothing shows what the tester sees at the eyepiece. Add a tester's view panel that draws both mirrors at the best-fit radius, so users can compare reference and test directly.

Today AnalysisPanelFor maps each analysis panel to a layout made of a picture widget name, a results widget name, a plot picture id, six numeric ids and a chart built from a file-local controls object such as kFirstSpotVisit. Any panel not matched explicitly falls into the default branch, which lays out as Pic2D/Results2D with a star chart. So if I only add a new panel enum value, it silently renders the star test. I'm adding kTestersViewPanel = 10, which means kPanelCount goes to 11. It needs its own case returning PicTester/ResultsTester, plot::kPicTester and ids 30 to 35. The chart comes from MakeTestersViewChart, fed by a kFirstTesterVisit of type plot::TesterControls, following the same default-controls pattern the other panels use.

The chart keeps a reference to its controls, so the controls object has to be a static-lifetime constant like the others. I still need to confirm that ids 30–35 don't collide with existing ones, that the PicTester and ResultsTester widgets exist in the UI, and that IsAnalysisPanel accepts the new value. A test should check that AnalysisPanelFor(kTestersViewPanel) returns the tester names and ids rather than the star default.